calmexec cannot limit a command on a host that mounts only the cgroup v2 unified hierarchy at /sys/fs/cgroup. Such hosts get just the nice backend today, even though the kernel could cap CPU and I/O through the cpu and io controllers. I want a cgroup v2 backend that `show` reports as "cgroups2". It should rank above nice but below cgroup v1 and vesk, so machines that already use those keep their current backend. The top-level tests should check this order from start to finish, the same way they already check the other backends.

The main-level fixture points the global `fileSystem` at a plain in-memory filesystem from `base::NewMemFileSystem()`, held in a `unique_ptr`. `OfferCgroups` and `OfferVesk` write into it to make a backend appear. `ShowNamesTheFirstSupportedBackend` walks through "nice", "cgroups" and "vesk". Each step offers one more backend and expects `show` to name the newest one. That means the loop encodes a priority order and grows cumulatively.

The new unified backend reads `/proc/self/mounts`, `cgroup.controllers` and `cgroup.subtree_control`, and its own tests use a `UnifiedHierarchyFake` that records writes. I want the main tests on that same fake, so `fs_` becomes a `UnifiedHierarchyFake` member and the `*fs_` and `fs_->` uses become direct references. The fake probably comes with a cgroup2 mount table already in place, since its unit tests call `Supported()` with no setup. Left as is, that mount would make cgroups2 win over nice in every existing main test and change their expectations. So the constructor removes `/proc/self/mounts` through `fs_.memory()`, and `OfferUnifiedHierarchy` writes it back with a single cgroup2 line for `/sys/fs/cgroup`. I go through `memory()` rather than the fake itself, probably so the setup does not land in the recorded writes and does not pass through whatever the fake does on writes. I still need to check how the fake treats writes made through it.

I place "cgroups2" second in the loop, after "nice" and before "cgroups". Because the offers accumulate, this pins the order the detection code must follow. A v1 host with a cgroup2 mount keeps v1, and vesk still beats both. An alternative is to test cgroups2 in isolation. But the order across backends is exactly what can regress when the detection list is edited, and the loop already covers that. The `EXPECT_TRUE` on the removal is worth keeping. If the fake stops seeding the file, the test should say so instead of silently passing.

Other pieces still need a look. These are the place where the backend list and the `show` names are defined, and whether `OfferCgroups` still makes v1 supported on this fake without a mount entry. I should also check that the other main tests, which never offer the unified hierarchy, still land on nice.